When a `--set NAME=VALUE` argument is malformed, the tool exits with status 1, the same as a plug-in or file failure. It should exit with status 2, like any other mistake on the command line. Scripts can then tell a typo in a setting apart from a failure while rendering. Settings read from a preset file should be judged the same way.

Today `parseTypedSetting` and `parsePluginSetting` live in `ondulaxis::host` and throw the generic `HostError` for every problem: a missing '=', an empty name, or an empty value. The host's own `parseParameterSetting` does the same for unparsable or out-of-range numbers. So the command layer cannot tell a bad setting from a real runtime failure, and both end in status 1. The parsing of text settings and presets is really part of the command-line tool, not the host library, so I am moving this file into `ondulaxis::tool`. Every one of its refusals will throw a distinct `SettingError` instead. The messages stay word for word, so existing error output does not change.

I considered throwing `UsageError` directly. But the host-side resolution (unknown parameter, display text the plug-in rejects) also needs the distinct type, and it should not depend on the tool's usage type. The code that maps exceptions to exit codes probably still has to learn to map `SettingError` to 2. `readPresetFile` has to catch and rethrow `SettingError` with the path and line prefix, while an unreadable preset file stays a `HostError`. The tool sources that used host names unqualified need `using namespace ondulaxis::host`. The refusal tests should check the exact status: 2 for each mistake on the line, bad-setting cases included, and 1 for the rest, still with one error line and no output written.